When the monkey tester is stuck in a modal state, or winding down at the end of a run, it only ever sends Escape or Alt+F4. A message box that offers just Yes and No ignores both, so the run stalls there and eventually fails. The monkey should also be able to dismiss such boxes.

Today the two places that try to get out of a modal state pick a gesture by parity. In wind_down, windDown_ % 2 chooses between Escape and AltF4, and in step, once modalRun_ exceeds settings_.modalBound, modalRun_ % 2 makes the same choice. That works for anything cancellable. A Yes/No box has no cancel, though, so neither key closes it, and the monkey keeps alternating until it runs past leaveBound. Pressing Enter activates the default button, which closes such a box.

I'll put the choice in one small helper that cycles Escape, Alt+F4 and Enter by attempt % 3, and call it from both places so they can't drift apart. Enter goes last, so a cancellable dialog is still offered a cancel first. The counters should never be negative, so the modulo index stays valid. The Settings comment describing the modal gestures needs Enter added. A test should check that three consecutive attempts produce all three gestures, and that a Yes/No-only box is left within the bound.